The expression parser rejects date and time functions even though they are ordinary SQL. SYSDATE, NOW, CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME, EXTRACT, DATEADD, DATEDIFF and the date-part functions YEAR, QUARTER, MONTH, DAY, WEEKDAY, DAYOFWEEK, DAYOFYEAR, HOUR, MINUTE, SECOND and MSECOND all fall into the path for known but unevaluated forms. Any query that filters or computes on dates fails. These functions should parse and evaluate. An unknown date part in DATEADD, DATEDIFF or EXTRACT should be reported at parse time, with its line and column. WEEK, ISOWEEK, DAYNAME, MONTHNAME, TODATE and TOSTRING can stay unsupported for now.

Right now the operand switch in TMdbExpressionParser puts every date keyword in the same case group as aggregates, EXISTS, SELECT, HEX and the cumulative functions. The comment on that group calls them "known forms this module does not evaluate yet". So SYSDATE or YEAR(x) is recognised as a keyword but never turns into a node. The cause is simply that no node type exists for date work yet. I need evaluator nodes and parser branches that build them.

I plan to split the work into two node kinds. TMdbExprNodeDateFunction takes an operator (doSYSDATE, doCURRENT_DATE, doCURRENT_TIME, or one of doYEAR through doMSECOND) and at most one child. TMdbExprNodeDateArithmetic holds a diff flag and a TMdbDatePart. I could have encoded DATEADD and DATEDIFF as operators on the date-function node, but their argument shape is different. The first argument is a keyword, not an expression, and DATEDIFF needs two evaluated operands kept in FStart and FEnd. A separate class keeps each evaluator simple.

On the parser side, SYSDATE, NOW and CURRENT_TIMESTAMP all map to doSYSDATE. CURRENT_DATE and CURRENT_TIME get their own operators. None of them takes parentheses, so the parser just consumes the keyword. The plain date-part functions reuse the existing Function helper with one required argument. I'll add a static DatePartFunction that maps a token to its operator. It returns doUNDEFINED for anything else, including tokens that are not reserved words. That gives EXTRACT a single place to check its part name. EXTRACT accepts either FROM or a comma after the part, so both EXTRACT(YEAR FROM d) and EXTRACT(YEAR, d) work. ParseDateArithmetic has its own mapping to TMdbDatePart. DAY, DAYOFWEEK and WEEKDAY all become dpDAY. WEEK is valid there as dpWEEK, and MILLISECOND or MSECOND becomes dpMILLISECOND. Unknown parts throw with SExprUnknownDatePart, code 12442 for DATEADD/DATEDIFF and 11602 for EXTRACT. I'd rather fail at parse time than return NULL on every row.

Edge cases are mostly in evaluation. A NULL argument gives a NULL integer result. Date-only and time-only inputs are read through AsTDate or AsTTime so that decoding works. The day of the week comes from the day number modulo 7, with 0 meaning Saturday. I correct it so negative serial dates don't yield a negative remainder. WEEKDAY counts from Sunday as 1 and DAYOFWEEK from Monday as 1. DAYOFYEAR is the difference from January 1 plus one. DATEDIFF with either end NULL gives a NULL 64-bit integer.

Other pieces need to change too. The new nodes need headers, and the message table needs the SExprUnknownDatePart text. The test runner has to print date, datetime and time values, in ISO form. The remaining unsupported group keeps TODATE, TOSTRING, WEEK, ISOWEEK, DAYNAME and MONTHNAME. WEEK as a standalone function stays unsupported even though DATEADD accepts it as a part.

Tests should check YEAR, QUARTER, MONTH, DAY, HOUR, MINUTE, SECOND and MSECOND on fixed literals. They should also cover WEEKDAY and DAYOFWEEK on a known Sunday and Monday, DAYOFYEAR on January 1 and on a date after February in a leap year, and both EXTRACT syntaxes. NULL propagation needs a case, and so do DATEADD and DATEDIFF across the month and year boundaries. An error test should confirm that a bogus part name produces the parse error. SYSDATE's value depends on the clock, so its test should probably check only the type or compare it against itself.